The test dialog script always reports shell calls, such as opening a file or URL with the system's program, as succeeding. Tests cannot check how the application behaves when no program is available to open something. A test needs a way to make those calls fail from a chosen point onward.

Right now DialogScript::handle treats any request whose kind passes isShell differently from other dialogs. It records the request in mShellCalls and returns a DialogAnswer with accepted hard-coded to true, without consuming a scripted answer. So the failure branch in the code that opens files or links is never reached in tests. I could have made shell calls take answers from mAnswers like other dialogs, but that would change the answer ordering for every existing script that now ignores shell calls. Instead I am adding a plain boolean, mShellAccepts, that defaults to true so current tests keep passing. A chainable refuseShellCalls() sets it to false, and handle returns that value.

Refusal is sticky. Every later shell call fails, and there is no way to undo it. Calls are still recorded in mShellCalls either way. A test should set refusal, trigger an open, and check two things: the request appears among the shell calls, and the application shows whatever fallback message it uses. The default path should still report acceptance.